Pressing F1 while one of the editor's custom controls has the keyboard focus does not reliably bring up help for that control the way F1 does on standard Windows controls. The mouse wheel also misbehaves: a control that does not step with the wheel keeps it, so the page never sees it. F1 on a focused control should ask for that control's help exactly once, and an unused wheel turn should reach the parent window.

Today `LxGraphics::WindowProc` turns mouse clicks into `WM_NOTIFY` codes through `SendNotify`, but has no case for `WM_KEYDOWN`, `WM_MOUSEWHEEL` or the F1 follow-up message (0x004D). So F1 on a focused control probably goes unanswered, or at best depends on the system. The editor page's help path, `ContextHelp::show`, expects a `HELPINFO` carrying the control id, window type and handle, and an F1 key press alone produces one only on some systems.

For F1 I build the `HELPINFO` myself. I fill in `iCtrlId` from `wndId`, the handle, `GetWindowContextHelpId`, and the cursor position from `GetMessagePos`. I cast that position through `short` so negative coordinates on other monitors survive. I then send `WM_HELP` to the control itself. The default processing passes it up to the parent and on to the dialog, which keeps one route for F1 and "What's This?". Some systems also send message 0x004D for the same key press, so I swallow it, or help would appear twice. For the wheel I first let `object->HandleMessage` have it. Only a non-zero answer counts as handled, and anything else goes to `DefWindowProcA` so it travels to the parent. There the page's new `RouteWheel` can turn the slider, dial or display under the pointer.

Tests should pin down four things. F1 on a control produces exactly one help request carrying that control's id. The 0x004D message does nothing. A wheel turn over a button or meter reaches the page, while a stepping control consumes its own wheel turn.